The test fixtures build their scratch working folders with POSIX-only calls. They create the folder with mkdtemp from unistd.h and link the game's asset entries into it with symlinks. Because of this, the race HUD script test and its sibling tests cannot build or run on Windows. The same tests should work on Windows and POSIX alike, each still getting a fresh folder that contains the real assets.

Right now, RaceHudScript::SetUp builds a "korvamo-hud-XXXXXX" template in the temp directory and passes it to mkdtemp, then symlinks every entry of KORVAMO_TEST_DATA into the folder, skipping "prf" and "main.cfg". mkdtemp means the file has to include unistd.h, and fs::create_symlink often fails on Windows without elevated rights. So this fixture breaks the Windows build, and so do the screens, race_sim, fs, persist, editor and assets fixtures that copy the same pattern. I'll switch to the engine's Fs_MakeScratchFolder with just the "korvamo-hud-" prefix. An empty string from it means failure, so I'll assert it isn't empty. Linking goes through harness::LinkTree, which is meant to fall back to something that works where symlinks aren't allowed. Its result gets asserted, because LinkTree reports failure through its result, where the old fs::create_symlink threw on failure.

The skip logic turns into an early continue, but it excludes the same two names, so the files the game writes still land only in the scratch folder. With unistd.h gone, I should check that nothing else in this file still needs it. The test only has to show that setup succeeds and the HUD frame runs on both platforms.